When the host gathers network players into set-up rows, every joiner gets the same token and may share a name. Seats can't be told apart in the lobby or the game. Each player should get a token and name no one else holds, and the host should get its profile's preferred token when it is free.

Today OnDirectPlayPlayerCreated, which runs on the host before the game starts, takes the first empty setup row. It resets that row, marks it human, stores the DirectPlay id and copies the short name cut to fit. It never sets character. Because of that, every row keeps the default token, and two players called "Player" stay identical. I'll add an optional token argument that defaults to -1, so existing callers keep compiling. NetworkGame::OpenWith will pass the profile's PreferredCharacter for the host.

The row should get the wanted token if it is in range and unheld, or else the lowest free one. A taken name gets " 2", " 3", and so on, with the base trimmed so the suffix still fits in the name buffer. I'll build the row locally and then assign it, so the row being filled doesn't count as holding its own name or token. A test should pin down a taken wish, an out-of-range wish, 40-character names trimmed to 31 and then 29 plus " 2", and the order of tokens handed out.